The sources are formatted inconsistently. Some small functions sit on one line and others use full braces. Trailing comments are padded into columns by hand, and brace-init spacing varies. Bring every file into one uniform style so that future diffs show only real changes, not layout noise.

Right now the code mixes styles. One-line definitions like `TestEnvironment::appDir()`, `AppPaths::soundDir()` and `TableQuery::eof()` sit next to multi-line bodies. Trailing `///<` comments on struct members and declarations are padded with extra spaces to line up. Initializer lists like `{"data", "sound", "skin", "bak"}` have no inner spaces, and empty constructor bodies take two lines. None of this changes behaviour, but it makes reviews harder. A formatter run would probably keep reflowing these spots unless the rules are settled once.

I'll apply one consistent set of rules everywhere instead of hand-tweaking only the worst spots. Function bodies get their own braces, including one-line ones, though short in-class accessors like `TableParam::name()` stay inline. Trailing comments get a single space, braced initializers get inner spaces, and empty constructor bodies become `{ }`. Overlong string concatenations such as the one in `ReminderTable::updateLine1` get wrapped. The contents of literals, paths and SQL text must stay exactly the same. I don't need new tests, because nothing changes behaviour. The existing tests, such as those using `TestEnvironment`, should simply still build and pass.